List writes are not reliable when another thread changes the list while a value is being formalized, since formalization runs Python code in between. An append or insertion can land at a different index than the one its value was prepared for. The size bound can be checked against a stale length. The reported field update can name the wrong place. Lists and dicts should instead decide the index under the list's lock, keep within the bound, and report exactly what changed and where. They should also raise path-located errors the same way.

Right now `formalized_at` either returns the value as it is, when `kept_as_is` says the element field keeps it natively, or hands it to `formalize`, which builds a `FormalizeContext` and calls `formalize_member`. Either way the caller gets back only a reference. It has no record of what was adopted, so it cannot later re-path an item that lands somewhere other than the index it was stamped for. Once the store decides the index under the lock, which is what list_ops is moving to for appends and insertions, it needs that record. So I'll thread an optional `Adoption* keep` through `formalize` and `formalized_at` down to `formalize_member`. On the native-keep path I'll fill `keep->value` with the borrowed value myself, so the caller sees one shape whichever path ran. The dict side's `formalized_value` gets the same treatment, which keeps the two containers symmetric.

Edge cases in that path: when `kept < 0` an error is pending, so I return an empty ref and leave `keep` untouched. `keep` defaults to null, so callers that don't care about adoption keep working. `kept_natively` is still set from `kept > 0` before any of this, as before.

The element's field can change between reading the spec and storing, and the list path should judge the value against the field as it stands now. So `kept_as_is` calls `native_field_keeps` with the extra `true` argument, `formalize` sets `ctx.current_meta`, and `keep_facts` caches `current_field_meta` rather than `field_meta`. I believe these read the field's present meta rather than a snapshot, but the exact meaning of the new argument in field.hpp still needs a look to confirm. The dict's `formalized_value` keeps the two-argument `native_field_keeps` call, so I'm only switching the list side here. The empty-meta case in `keep_facts` still clears the error and skips publishing.

`keep_facts` currently releases a raw pointer into `spec_facts.publish` and deletes whatever comes back in a `freed` vector. That makes every caller responsible for reclamation. I'll pass the `unique_ptr` and let `publish` own and retire the old facts. That needs the matching signature change wherever `publish` is defined, and any other publisher must be updated too.

Error location is duplicated. This file has `raise_located` and a small `raise_located_format`. The dict file has its own `located` plus a variadic `raise_located`, and both call `message_on_path` through the container bridge. I'll move one version into a shared refusal header and have both containers include it. The dict's `use_value_spec` then calls `raise_located_format` with a path read through `node_path`, and if reading the path fails it returns -1 without raising the spec message. I considered keeping the variadic self-based form, but a path-based helper fits list_ops better: there the path is read once and reused, and `make_update` now takes the path directly. The local helpers here go away.

Tests should pin down a few things. With a concurrent writer, an appended or inserted item must end up at the index its field update names, and its path must match that index. A list at its max size must refuse an append even if it filled up during formalization. The "Value spec for dict must be a `vk.typing.Dict` object" message must still carry the node's path. A primitive the element field keeps natively must come back unchanged, with no formalization.